The adapter inventory is still a process-wide static that one adapter reporting call fills. The OpenGL and Vulkan probes read it from there instead of taking the run's own inventory, so tests have to clear the global before and after every case. Worse, the OpenGL section works out the driver-date verdict twice: once quietly and once while writing its lines. The memory check also prints as a side effect of deciding. The OpenGL and Vulkan reports should take the inventory the run gathered, decide each check once, and write the resulting lines in their place. The process-wide inventory should then go away.

Today ReportOpenGL gets its adapter facts through AdapterInventory(), a static vector that ReportAdapters fills. CheckAdapterMemory(vendor) prints its lines at the moment it is called, which a comment justifies as "right before the section's heading". The driver date is handled awkwardly. GlDriverDateRecentEnough looks up the record with FindAdapterByVendor, asks RequiredGlDriverDate and compares with DriverDateRecentEnough, all just to get a verdict without printing. Then lines.driverDate calls CheckOpenGlDriverDate later, which decides the same thing again and writes. Two code paths decide one fact, and they only agree as long as nobody changes one of them. The global exists only because callers were not yet handed the inventory. RunDiagnostics already stores record.inventory, so that reason is gone.

I will pass the inventory into ReportOpenGL and ProbeOpenGL as a const reference, placed before intelAdapterAbsent. I will decide each check once with DecideAdapterMemory and DecideOpenGlDriverDate. checks.memoryClass and checks.driverDatePasses come from those findings, and the lines come from AdapterMemoryText and OpenGlDriverDateText. The lambdas capture the findings by value, so nothing dangles if rendering runs later. The driverDate lambda also no longer holds a reference to settings.

One alternative is to keep the inventory-taking CheckAdapterMemory and CheckOpenGlDriverDate and just pass the vector in. I reject it because they still print while deciding, which is the reason the separate verdict helper existed in the first place. Splitting decision from text keeps DecideOpenGL pure and lets RenderOpenGL own ordering. For that, I still need to look at whether GlCheckLines has a memory slot and whether RenderOpenGL emits it where the memory lines used to appear, before the heading. Otherwise the report order changes.

I also need to check one edge case: a vendor with no adapter record, or with no required date. The old helper returned false in both cases, and DecideOpenGlDriverDate's recentEnough must do the same. Once ReportOpenGL is done, the wrappers that take no inventory, AdapterInventory, ReportAdapters and FindAdapterByVendor(vendor) can all go. RunDiagnostics then gathers the adapter answers, builds and prints the listing itself, and ProbeVulkan takes the inventory too. The OpenGL test should build its inventory from the gathered answers and still see vendor kVendorNvidia and word 0x110021 on a signal stop. The Vulkan fixture should hold its own vector rather than clearing a global.